The shortest text today is not always the shortest string. It picks the fewest significant digits first and only then chooses a notation. So bfloat16 99840 prints as "1e+05", even though "99840" has the same number of characters, also reads back, and lies nearer the value. What is wanted is the shortest text in characters that reads back to the pattern, with a tie going to the nearer text. The tests should check the texts against an independent search over texts of every length, not over digit strings. Output users see should be as short and as faithful as it can be.

Right now the choice rests on digits. ShortestDigits finds the fewest significant digits that read back, and ShortestText turns that into a string in whichever notation is shorter. The tests follow the same split. The quad test compares ShortestDigits with testing::ReferenceShortest, which asks MPFR to round to n digits for growing n. It then separately checks that ShortestText reads back. The double test compares detail::ShortestDigitsExact with ShortestDigits on the normal and subnormal values at every sixteenth index. The edge rows spell out the digit-based outcome: "bfloat16 99840: digits 1e5, scientific shorter than 100000" expects "1e+05".

Fewest digits and fewest characters are different goals. The 99840 row shows this. The one-digit choice 1e5 needs "1e+05" or "100000". The five-digit 99840 is exactly as long in fixed notation, and it is the value itself. The narrow-format test comment names the other direction: a longer text that reads back, such as 0.09, where a shorter one (0.1) also does. So the thing to minimise is the text, over every candidate in both notations, and the nearer text should break a tie in length. The reference changes to match. It becomes ReferenceShortestText, which builds candidates in the value's decade and the two beside it, writes each in both notations the way std::to_chars does, and keeps the shortest that reads back. The tests then compare ShortestText with it directly, as whole strings.

For the double, I still want the fast path checked against the exact path. Comparing only final texts would hide a fast-path error that the notation step happens to mask. So the check moves to the candidate set: detail::ShortestCandidatesExact against ShortestCandidatesOf, both from ShortestDigits.h. I use ASSERT_TRUE with == rather than ASSERT_EQ, because that candidate type probably has no printer for gtest. The printed C-library text stays as the message.

Powers of ten are the new edge. An interval may hold 10^m, which has one digit and may give the shortest text. It may also just miss it, with a bound ending right at or near 10^m. Random patterns hit neither case often. So DoubleFamilies gains the double nearest each 10^m for m from -323 to 308, parsed with std::strtod from "1e<m>" and taken apart with std::bit_cast, plus its neighbours one pattern below and above. The existing loop at the end of DoubleFamilies then adds the negatives. At m = -323 the value is subnormal and one step below is still a nonzero pattern. At m = 308 one step up stays finite. This needs <bit> and <cstdlib>.

A few other things follow. The quad test no longer needs its own read-back of ShortestText, because the reference only accepts texts that read back; the hex-float read-back stays. The file's header comment now speaks of texts rather than digits. The 99840 row expects "99840", described as as short as 1e+05 and nearer. I drop the E4M3 96 row, since its description is about digits 1e2 in fixed notation and that framing no longer applies. Whether that case needs a row in the new terms still needs a look. The narrow-format test makes the same switch to ReferenceShortestText on every normal and subnormal pattern, so the 0.1-versus-0.09 cases get checked there.

The tests should pin down a few things. Texts for quad and the narrow formats must equal the text search exactly, including notation, trailing zeros and the two-digit exponent. The double's fast and exact candidate sets must agree on every sixteenth pattern, now including some around the powers of ten. And the 99840 row must hold the tie-break: same length, nearer text.